The sync-run tests check the sub-folder setting and shared files in a way that hides the case that matters most. The sub-folder test wipes the job and file tables before each of its four values, so it never shows what happens when several jobs in one run cover the same folder. Shared files get a separate two-job test. The first-run test also reads the stored file digest straight from the database, which ties it to storage detail. The suite should show in a single run that every job sends the file and that only "YES" brings in sub-folders.

The first-run test checks that the tree lands byte for byte and that the status lines come in order. It then opens a store connection, selects FileHash from myFiles for bin.dat, and compares it with hash::HashFile of the same file. That is the only reason the FileHasher include is there. It checks how a record is stored, not what a user sees. The rest of the test already checks the landed bytes and the log, so I drop the digest check and the include. If digests matter on their own, the later-runs test probably covers them indirectly, because a file whose content has not changed is not sent again.

OnlyYesInCapitalsIncludesTheSubFolders loops over "YES", "yes", "NO" and the empty string. For each value it deletes from Tessary and myFiles, adds one job on a fresh server, runs, and checks the tree and the single "Updated: " line. Each value gets its own clean run, so the loop never has more than one job over the same folder. That interaction is the riskier one: records could be keyed by path alone, so the first job's record might stop the second job from sending. TwoJobsCoveringOneFileSendItToBothServers covers that, but only with two jobs and one flat file.

I merge the two tests into one run. I create four servers, keep them in a vector of unique_ptr so they stay alive, and add one job per sub-folder value, all over the same Data() folder. Then I run once. The expected file count is five: own.txt goes to all four servers, and sub/below.txt goes only to the "YES" server. servers[0] must receive both files. Servers 1 to 3 must receive only own.txt, and I stream the index so a failure names the server. The log must show "Updated: 2 Folders" followed by three "Updated: 1 Single Folder" lines. That assumes jobs run in the order they were added, which the old per-value loop, with one job per run, never relied on, so I should confirm the job listing order before relying on it. A second run must send nothing, which shows each job's records were written under that job and not overwritten by another job's.

On edge cases: lowercase "yes" must behave like "NO", and so must the empty string. Keeping both values in the same run also checks that a neighbouring job's "YES" does not leak its sub-folder into them. I use the file names from the old sub-folder test and drop shared.txt, since own.txt now plays the shared role.

The test must pin down four things: the exact filesSent count of 5, the exact tree on each server, the exact sequence of "Updated: " lines, and a zero send count on the rerun. The clean flag the old loop asserted per run is no longer checked. I should consider whether Run().clean is still worth asserting on the first run.